Several sources, including the command-line test file, have drifted from the project's clang-format style. Some lines run past the column limit, some continuation lines are misaligned, and some wrapping differs from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which makes any format check fail and clutters unrelated reviews with whitespace noise. The tree should be formatter-clean again, with every file matching what clang-format emits under the project configuration, and no change at all to behaviour, test expectations or message text.

In the test file, the content is correct but the layout is not what the formatter produces. The `cases` table in `FailedUploadSaysWhyInOneLine` packs the event id, the extra arguments and the last output line onto one line, with the expected error continuing below it. The formatter wants those braced initialisers broken one field per line. It also lays the stream chain in the `testConnection` lambda of `DeviceErrorsSayWhatToDo` differently, and it wraps the `waitForOutput` assertion, the `setpriv` execute call and the `asUser` initialiser list differently from how they are written now. The other files that change alongside have the same kind of drift. Ternaries and `QStringLiteral(...).arg(...)` chains in `LiveService::wire`, `JobRunner::requireUsablePort` and `JobRunner::conclude`, the `problemOf` calls in `ValidateEvent`, and the `found(...)` call in `notAllowed` either overrun the limit or are aligned to a column the formatter does not choose.

The cause is probably that these lines were edited by hand, or under a different formatter setup, and never reformatted. Each one is either too long for the configured limit or uses a break the formatter would not pick. There is no logic problem here, only a style check that no longer passes.

I want to run clang-format with the project's own configuration over the affected files and accept its output as it is. Hand-tuning the breaks to look nicer would not help, because the next formatter run would undo it. Adding format-off guards around tables like `cases` would leave exceptions nobody maintains. Loosening the column limit would cause churn across the whole tree. Letting the tool decide keeps every later run a no-op. Some results look a little odd, such as the aligned padding between `"env",` and `"HOME=/tmp"` in `asUser`, or the switch of `conclude`'s default case to a single line. I keep those anyway, since changing them would just fight the tool.

The main thing to watch is that nothing inside a literal changes. Adjacent string literals must concatenate to exactly the same text, for example the split expectation about 26 divers and at most 25, and the multi-line permission hint in `notAllowed`. Argument order in the `.arg()` chains must stay the same, and so must the positional fields of each `cases` entry. The `<<` stream for `test-connection` still has to produce the same argument list for `QProcess`. I will compare the token stream before and after, ignoring whitespace, to confirm that only layout moved.

No new test is needed, because behaviour does not change. The existing suites still have to pass unchanged: the CLI tests that compare full error lines, such as "the console on COM 3 answered with an error: Checksum Error", and the serve tests that check validation lines and the "without a console" log text. As a final check, running the formatter in dry-run or check mode over the tree should report nothing, which is the outcome this work is meant to restore.